The parallel batch evaluator and the thread evaluator both carry their own copy of the worker-thread start and shutdown code. That includes the careful unwinding when thread creation fails partway through construction. Keeping two hand-maintained copies of this tricky code invites them to drift apart. The lifecycle logic should live in one place, and both evaluators should keep behaving exactly as they do now.

Today TAxGPParallelBatchEvaluator's constructor reserves Count - 1 threads and starts each one on WorkerLoop(I), with I from 1 up. If an emplace throws, it sets FStopping under FMutex, notifies FWake, joins the threads already started and rethrows. The destructor runs the same set-notify-join sequence. TAxThreadEvaluator repeats all of this, except that its workers call WorkerLoop() with no index. Both classes use the same member names: FThreads, FMutex, FStopping and FWake. The duplication is the only problem; neither copy looks wrong.

I'll put a StartWorkers and a StopWorkers helper in a shared worker_threads header under parallel_detail. Each helper takes those members by reference and takes a callable that receives the worker index. I considered a base class, but a free function keeps each class's layout and locking as they are. The catch is the index. The batch evaluator gives slot 0 to the calling thread, so its workers must get indices 1 to Count - 1, not 0-based ones. I need to check how the helper numbers workers and adjust the lambda to match, or FRanges and FEvaluators get misaligned. The thread evaluator simply ignores the index. Existing parallel tests should still pass. A test that injects a failure during thread creation would show that started threads are joined before the exception escapes.